Copying, moving or deleting files can crash the explorer. While an operation runs, the engine sends change notices, the view lists the folder again, and the items the operation is still working on are freed underneath it. Separately, every refresh loses the user's place: the focus does not stay on the file it was on. Also, picking the sort order that is already in use should reverse its direction, and today it does not. File operations should finish reliably, a refresh should keep the focus on the same file when that file still exists, and a repeated sort pick should flip the order.

Today Operation passes the caller's PIDLs straight into VShellStreamOpp through request.items. Those pointers usually come from Chosen, so they belong to the view. While the engine works it sends change notices. These post kMsgRefresh, and Refresh calls m_view->Browse, which rebuilds the list and frees the view's old items. The engine can then be holding freed memory. Refresh also keeps only the top index, so the focused row ends up on whatever item now sits at that position.

For the crash I want two guards. First, Operation should hand the engine its own copies made with CopyOf, so no relisting can pull them away. It frees the copies once VShellStreamOpp returns. If any copy fails, I free the ones already made, set m_exitCode to 1 and return a non-zero code (8) without calling the engine, because a partial list would act on the wrong set. Second, an m_busy flag is set around the call, and the kMsgRefresh handler skips Refresh while it is set. That way the view does not list the folder again half-way through an operation at all. The copies alone would stop the crash, but repeated relisting during a long operation is wasted work and would make the list flicker. Skipping Refresh leaves m_refreshPosted true, so I still need to check how refreshes get posted. Something has to list the folder again once the operation ends, or the view will show stale contents.

To keep the focus, Refresh reads the focused index with LVM_GETNEXTITEM and LVNI_FOCUSED before browsing. It gets that item's name through GetDisplayName with kShowFileName and, after Browse, calls Select with the name. When nothing has focus the index is -1, which m_view->GetItem probably maps to null, and then the name stays empty and nothing is selected. If the file has gone, Select probably finds nothing; that needs a look. The scroll position is still restored with LVM_ENSUREVISIBLE on the old top index, as before.

For sorting, the sort commands currently OR kSortFoldersFirst into the kind sent with kListSetSort. The list probably flips the direction only when it receives the value already in use, and the extra bit probably stops that match. So I send the bare kind. Whether folders still come first then depends on the list's own default, which I should confirm.

Tests should cover several things. An operation should complete while refresh notices arrive, with the view's items freed in between. A failed copy should set the exit code and not call the engine. After a refresh, the focus should stay on the same file name even when rows shift. Choosing the same sort command twice should reverse the order.